Some source lines in the project run past the column limit the formatter enforces. Two of them are in this test helper file: the tile-copy line in tiff_of and the byte-inverting loop in tiff_with_damaged_first_strip. The code should be brought into line with the formatter so that a formatting check passes and reviews do not show layout noise. Behaviour must not change.

In tiff_of, a single-line vector construction copies one tile's bytes out of layout.raw, from index * tile_bytes to (index + 1) * tile_bytes. It is two columns wider than the limit that other files are being reformatted to. The loop in tiff_with_damaged_first_strip inverts the bytes from offset + from, stopping at count bytes or at the end of the string. It has its body on the same line, which is also too wide. Several other files get the same treatment: wrapped arguments, split case labels, aligned comments. That tells me this is the formatter's output and not a hand edit. I should apply what the formatter produces rather than restructure the code, for example by pulling tile_bytes offsets into locals. The output has to stay stable under repeated formatting runs.

Only whitespace and line breaks move. The loop body stays a single statement without braces, so its meaning is unchanged. No test changes are needed. The existing TIFF tests should pass as before, and the formatter check should report nothing for this file.